The way packBlock picks the sixteen key parameters out of a raw block is an inline index trick that swaps in Zax and Rax from bytes 32 and 33. It is hard to read and cannot be reused. That byte mapping should live in one clear place that other block code can share, and packing results must not change.

Right now packBlock fills k->params with a single loop. For every index except 2 and 3 it reads bz[i]. For those two it reads bz[30 + i], which means bytes 32 and 33, where Zax and Rax sit in row 2. A comment is the only thing that explains this. Any other code that needs the same parameter view would have to copy the ternary, and the copies could drift apart. So I'm moving the mapping into bzParams, which returns a std::array<uint8_t, 16>, and packBlock will copy that into k->params with std::copy. That means including <algorithm> and <array>.

bzParams is probably declared in a shared header. It has to reproduce the mapping exactly: indices 2 and 3 come from 32 and 33, and every other index maps to itself. I should look for other places that do the same remap and point them at bzParams. The kept bytes stay as they are: bz[2], bz[3] and kFreeBytes still feed k->kept. A test should pack a block filled with distinct byte values and check that params[2] and params[3] equal bz[32] and bz[33] and the rest are unchanged.